Users of the editor cannot see the saved versions of the file they are editing from inside the window. They can only put a file back as this run first read it. They want Ctrl+H to show the shown page's file history, where an older version can be restored. When no history is kept, the window should say so.

Today the main window header holds the mod selector, the pages and the page keys. F5 reloads and Ctrl+Shift+R puts the file back as first read. Nothing connects the window to the history recorder that ProgramWindows now owns. I'll give TMainForm a non-owning pointer to it, set through KeepHistoryWith right after the form is created. ShowFileHistory runs from Ctrl+H. I'll also keep a THistoryForm pointer so the history window can be made once and reused. The form looks like it refreshes when asked again for the same path.

A pointer rather than a reference fits, because the recorder may be absent. When it is null, ShowFileHistory has to say that no history is kept rather than open an empty form. Forward declarations of HistoryRecorder and THistoryForm keep the header light. Tests should pin down three things: Ctrl+H on each page shows that page's file, a second press reuses the one window, and the null-history message appears.